Hot bytecode loops that keep running totals in script locals still fall back to the ordinary interpreter path far too often. The planned fast paths cover only add, sub, mul and div. They cannot take a pushed operand combined with a variable entry already sitting on the stack. Every step that names a local also looks that local up by name again. We want rem and mod handled on whole numbers, the "value already on the stack, push B, operate, maybe store" shape covered, and locals reached quickly from one step to the next within a running frame. Results and error reports must stay exactly as they are today.

Today the plan header lists kinds such as PLAN_ARITH ("push.v X; push B; add|sub|mul|div") and PLAN_STACK_ARITH, which works on two stacked values. The reader accepts only the four basic ops. A plain "push B; op" acting on a variable entry that some earlier instruction left on the stack matches no pattern, so the reader returns false and the ordinary path runs. Each VMPlanVar holds only target and id. A step that touches a local therefore has to search the frame's CVariableList every time, even though the same few locals come up again and again in a loop.

I'll add PLAN_TOP_ARITH for that shape. Its flag records whether a pop.v.v follows, the same way PLAN_STACK_ARITH does, and I'll update the flag comment to say so. The reader's arithmetic check grows to include rem and mod. The runtime must take rem and mod only on whole numbers and hand anything else back to the ordinary path. I'll also hand back division by nearly zero, so the existing error is still reported. For locals I'll give VMPlanVar a slot, with -1 meaning not a local, and give VMPlan a localSlots count. Slots are numbered by first mention of each local. Each local frame then carries a table of that many node pointers, all null at first and filled in when a lookup first finds the node. I prefer this to caching nodes in the plan itself, because one plan runs in many frames and recursive calls at the same time. A per-frame table follows the frame's lifetime naturally. This means VM_PushLocalFrame has to take a slot count and return the table, CallScript has to size the table from the callee's plan, and the call frame record has to save and restore localSlots.

Edge cases include built-in ids below VARIABLE_BUILTIN_LIMIT, which must get no slot, and non-local targets. A failed allocation of the slot table must raise an error rather than crash. Recursion needs each depth to have its own table. Tests should check that rem and mod on non-integers and division by tiny values give the same results and errors as the ordinary path. They should also check that TOP_ARITH gives the right result both with and without the trailing store, and that locals stay separate across nested and recursive script calls.